The settings dialog can now place DXF blocks where the drawing inserts them and choose the unit for drawings that name none, but travina-convert has no way to set either from the command line. Add `--dxf-blocks` / `--no-dxf-blocks` and `--dxf-unit UNIT`. The flags should override the stored settings, and stored settings should apply when no flag is given. An unknown unit should be refused with the list of valid names. The notes printed after a conversion should name the option that would change what was assumed or left unplaced, so users know what to set.

Today a DXF file without $INSUNITS is read as inches. The converter reports this as "assumed: unit inch ($INSUNITS missing)" and says nothing about how to change it. The conversion options already carry `dxfPlaceBlocks` and `dxfUnitWhenUnnamed`, and the dialog stores them under Format/DXF/PlaceBlocks and Format/DXF/UnitWhenUnnamed. The command-line converter cannot reach either one except through whatever the user saved in the dialog. Someone converting an Inkscape export, which is in millimetres and says so nowhere, has no flag to get the right scale.

The option table already gives each flag a landing kind. Placing blocks is a plain on/off choice, so it fits `OnOff` like `svg-as-browser`, and it gets `--no-` for free. That negative form matters here: a user with PlaceBlocks stored as on must be able to turn it off for one run. The unit could land as free `Text`, but then "yard" or a typo would only fail, or be silently ignored, deep in the reader. I would rather add a small `DxfUnit` landing that checks the value against `dxfUnitNames()` when the arguments are parsed. Its error uses the same "needs one of …, not '…'" shape as the other value errors. It also has to count in `takesValue`, so that both `--dxf-unit mm` and `--dxf-unit=mm` work. Keeping the names in one place shared with the dialog's combo box means the error and the reader cannot drift apart.

Flags must win over stored settings, and an unset flag must leave the stored value alone. That is why the request fields are optional. The case I most want pinned down is PlaceBlocks stored on, no flags at all. There the block is placed, at 11 and 13 inches (279.4 and 330.2 mm), and the unit stays inch. Storing one DXF setting must not disturb the default of the other.

The notes change in two ways. When a block is drawn where it was defined rather than where it is inserted, the report says so and points to "Place blocks where the drawing inserts them". When inches are assumed by default, the note gains "[option: Unit when the drawing names none]". When the user picked mm explicitly, the "assumed: unit millimetre" line appears without that hint, since they already chose. The existing expectation for the incomplete LWPOLYLINE case now carries the unit hint, so that string has to be updated.

For the tests, I will build a tiny file: a block L holding a line from (1, 2) to (3, 2), inserted at (10, 0), with no $INSUNITS. The test writes PlaceBlocks to the config file before each run. It then checks both the printed report and the G-code vertices in four cases:
- blocks off with mm, giving the line as defined plus the unplaced note;
- `--dxf-unit=mm --dxf-blocks`, giving the line at 11 to 13 with no block note;
- stored on but `--no-dxf-blocks`, giving the line as defined again;
- stored on with no flags, giving inch scale and the line placed.

A usage-error row covers "yard" and expects the full list "inch, mm, cm, m, ft, unitless".

Beyond this test, the help rows need wording. The unit help should say that unitless is read as mm, and that inch is the default. The settings-dialog and reader tests probably need matching coverage of the stored keys and of the options reaching `readDxf`, and that should be checked when the flags are wired in.